The explorer window checks whether a page's server can be reached before it starts the web engine. That check currently relies on Qt's network module, so the window has to load that module even when the engine will never start. The check should still give the same go or no-go result without that dependency.

Today Probe builds a QTcpSocket with no proxy and a single-shot QTimer set to kProbeTimeoutMs. The socket's connected signal calls EndProbe(true), and errorOccurred or the timeout calls EndProbe(false). EndProbe disconnects both objects, aborts the socket and uses deleteLater, because it runs from inside their own signals. The socket comes from Qt's network module, which is the only reason the window pulls that module in. The engine's module probably brings its own copy anyway.

I want to run the check on a detached std::thread that calls platform::MeasureConnectMs(host, port, kProbeTimeoutMs). A name lookup blocks, so the call must not happen on the UI thread. A negative result means the server was not reached. The thread posts the outcome back to the UI thread with a queued invokeMethod on the application instance. A detached thread can outlive the check it belongs to, because the user can navigate again or the probe can be cancelled. For that reason the header replaces the two raw pointers with a shared_ptr to a small ProbeState that holds an abandoned flag. The thread keeps its own copy of the shared_ptr. EndProbe sets the flag and resets m_probe, so a late result gets dropped. The thread lambda still captures this, so I need to check that the CExplorer outlives any posted callback whose state is not abandoned. Tests should cover a reachable host, an unreachable host, the timeout path, and a second Navigate while the first check is still running.